Lines in the edit wrap between any two glyphs at the width, so words split mid-word, and Korean or mixed text breaks badly. Lines should end after the last space, or next to a picture or an anchor, and only split a word when nothing else fits. Relayout after an edit must keep those breaks right.

Today Fill closes a line once the next glyph would overflow the paragraph width, so a line only ever grows and never gives glyphs back. To wrap at word boundaries, Fill must keep adding glyphs past a possible break point, and on overflow fall back to the last glyph it may end after. I am giving UxEditLine a CutAfter(last) that drops the glyphs after last, takes their widths off m_rect.right, and returns how many it dropped so Fill can start the next line from them. Whether runs or the break flag also need updating on a cut still needs a look.

Word wrap makes a line's break depend on glyphs past its end, which the old relayout never considered. It restarted at from's own line. So each line records in m_lookahead how many glyphs past its last one the break decision probably examined. LooksPast(at) walks that many glyphs from m_lastGlyph and reports whether at lies among them, before the last one. Layout then restarts one line earlier when the previous line looked past from. Only the line just above is affected, because earlier lines saw glyphs up to from at most. Layout returns the first line it rebuilt.

Tests should pin down the cases "ab cdefgh", a space that overflows staying on its line, a word longer than the line, Korean spacing, and a picture as a break point.